Game files whose names are not UTF-8 cannot be imported. This includes Shift-JIS names left by a Windows zip and names cut off in the middle of a character. They should be found in folders, read, shown and copied under a name the catalogue can hold. Users with old Japanese archives need this.

The read path opens a file with QFile::encodeName(path). That is fine for names that decoded cleanly from UTF-8. The rest of the import is now being moved to carry non-UTF-8 names by their bytes: the folder walk in collectFiles, the command-line arguments, the messages and fittedFileName. A name that Qt could not decode would not survive encodeName, so open would ask for the wrong bytes and get ENOENT. So openChecked has to turn the QString back into the exact bytes the walk found, using the same name-conversion helper that produced it. Only then do walking and reading round-trip. Everything else in openChecked stays as it is: the O_NOFOLLOW and O_NONBLOCK flags, the error handling and the size query.

I should check that nothing else in this file still goes through encodeName, such as a stat or a Windows branch. The test should create a Shift-JIS name and a name with a stray lead byte. Then it should confirm that both are registered, copied with the right contents and shown readably.